Some functions return a result whose only job is to report failure or to carry the decoded value, like an optional picture or a "warned" flag. A caller can drop that result today and the compiler says nothing, so an unread picture or a lost warning goes unnoticed. The compiler should warn whenever such a result is thrown away.

In this JPEG reading code, ausGd takes ownership of a gdImagePtr in a GdBild and returns nullopt when GD gave nothing or the palette cannot become true colour. dekodiertMitWarnung returns true straight from setjmp when libjpeg jumps back, so its bool is the whole answer to whether libjpeg warned. Neither declaration is marked, so a call that ignores the value compiles quietly. The same holds for the readers, parsers and file writers elsewhere. jpegWarnt is already [[nodiscard]], and I will follow it.

I will mark these functions [[nodiscard]]. That covers the definitions in anonymous namespaces here and the public declarations in the headers, such as jpegLesen, pngLesen, readDecimal, saveFile and writeFile. Behaviour does not change. Writing a comment at each call site would not give the same protection, because the compiler enforces the attribute on every caller. Callers that really mean to discard a result may now need an explicit cast to void, and I still have to look for them. A test cannot easily pin this down. The check is that a build with warnings treated as errors still compiles cleanly.